The converter fuzzer checks too little. It only verifies coefficients for well-formed 4:2:0 frames without fill bytes or restart markers. It says nothing about other samplings, broken restart sequences, the converter discarding input, or the tiles a frame does not send. The converter now decodes restarts and 4:2:2, and it keeps earlier tiles across quantisation changes. The fuzzer should report:

- a picture produced from a sampling the converter cannot convert, or from restart markers out of sequence or without DRI;
- wrong 4:2:2 luminance;
- kept tiles that are not correctly re-expressed in the new quantisation tables.

Today the loop skips the coefficient check unless `sampling == 0`, tables are known, the frame is undamaged, `fill == 0`, and either there is no restart or `kRestartsDecoded` holds. That constant is false, so every restart frame goes unchecked. If the converter is discarding, the loop just continues. Nothing asserts that a frame in an unsupported sampling yields no picture. Nothing asserts that a broken restart sequence is rejected. Unsent tiles are never compared against anything. The converter has grown past what the fuzzer checks, so regressions in those paths would pass silently.

I will drop `kRestartsDecoded` and describe restart problems directly. A restart frame is broken when markers appear without DRI and there is at least one marker, or when one marker is out of sequence and there are at least two. With exactly one marker, a wrong sequence number is probably indistinguishable from a correct one. I will also work out which frames convert: `sampling` 0 or 1, or sampling 3 with luma factors 0x22 or 0x21 and both chroma at 0x11. A picture appearing from a non-converting frame is a trap. So is a picture from a broken-restart frame whose tables are known and which is undamaged. Restricting that second trap to known tables and no damage keeps it from firing on frames that are rejected for other reasons anyway.

Discarding needs its own treatment. Fill bytes and every marker the fuzzer emits are ones the converter knows, so discarding on an undamaged frame is a bug. Once discarding happens, I break out of the loop rather than continue. A damaged scan can end early and leave its EOI outside, so later frames would be fed into an unsynchronised stream.

`wellFormed` now admits samplings 0 and 1 and no longer requires `fill == 0`. It still requires known tables and no damage, and it requires that the restarts are not broken. For 4:2:2 it also excludes `mapped` frames; the exact meaning of `mapped` there still needs a look, but the layout I compare against assumes it is off. For 4:2:2 I check only the two luminance blocks per unit. Two 4:2:2 unit rows stack into one 4:2:0 tile: row `row` lands in tile row `row / 2`, at block offset `(row % 2) * 2 + k`. Chroma is converted, not copied, so I leave it unchecked there.

The larger addition is the check on tiles that are not sent. After each checked 4:2:0 frame I keep the store, the Y/Cb/Cr tables (Cr uses table 2 only when `crOwnTable`), and `columns`. On the next checked frame, if the store size and `columns` match, every unsent tile must equal its old value re-expressed in the new tables. That means multiplying by the old step, dividing by the new step with the magnitude rounded half up and the sign reapplied, then clamping to the int16 range. Both steps are floored at 1 to avoid a division by zero. Blocks 0 to 3 use table 0; blocks 4 and 5 use the Cb and Cr tables. I clear the saved state after any frame that is not well-formed and after a 4:2:2 frame. After those frames the store's history is not something I can predict, so comparing against it would give false traps.

The trap conditions to hold are these: a picture from a non-converting sampling; a picture from a broken restart sequence on known tables; discarding without damage; a 4:2:2 luminance mismatch; and an unsent tile differing from the re-expressed one. I should make sure the fuzzer actually exercises a table change between two well-formed 4:2:0 frames on the same grid. Otherwise the re-expression path never runs.